`lumio clock --set` reports success whenever the board answers the read that follows the set, even when that answer is the board's own old time. The board never acknowledges a set, so a lost request or a stopped clock goes unnoticed. The command should fail, and show the time read back, unless that time is the one that was sent.

Today runClock takes the local time, calls setClock with it, then readClock, and prints whatever message comes back as a success. The readback is meant to confirm the set, but nothing compares it with what was sent. I plan to record the send time, and when the read finishes, test the shown text against every local second from that time to now. Each candidate goes through clockPayload and clockText, and I compare the GBK strings. Comparing text avoids parsing the Chinese message back into fields. It also keeps weekday and two-digit-year handling identical to what the board was sent.

The edges: allow a second of slack on each side for rounding. If the wait is long, search only the last 600 seconds back from `to`, which keeps the loop bounded. An empty or odd answer simply fails the check. Unit tests should pin down these cases: exact match, one second early, two seconds early rejected, an hour behind rejected, and a long wait still accepted. An end-to-end fake board answering 2011-01-01 should make the CLI exit 1 and print that time.